Copying an archive fails when the user has no write access to it, for example an archive kept in a folder meant for consultation only. The copy always opens the archive the way a writer does, so read-only users cannot back it up or take a snapshot at all. I want such archives copied as their readers see them: only whole records, and any record left half-rewritten shown with its earlier content. The next writer will still put that record back.

Right now copyArchive checks that the source exists and then always opens an ArchiveFile with Use::Write. It takes the writers' lock and restores any interrupted rewrite before handing the handle to writeCopy. writeCopy copies FileIo::size(in) bytes through a plain readAt lambda. A user who can't write the file can't open it this way, so the copy ends with the open error. I'll probably leave that error text as it is.

I'll use a QFileInfo to see whether the file is writable. If it is, I keep Use::Write. If it isn't, I open with Use::Read, which does not put the journalled rewrite back. In that case the file may still hold a partly rewritten record. Rather than repair the source, which this user can't do, I'll patch the bytes on the way out. The read lambda overlays archive.pending()->before onto whatever part of the chunk overlaps that record. That covers records that straddle a chunk boundary and short reads, because the overlap is clamped to the bytes actually read. For a reader the length becomes archive.count() * recordSize, so a torn tail past the last whole record is dropped. Writers keep the full file size. I should check that pending() is empty after a Write open so the overlay does nothing there, and that count() and pending() behave as I expect for Read. The lambda holds pending by reference, which is fine because archive outlives writeCopy.

Tests: a read-only archive with a journalled rewrite should copy with the old record contents and nothing of the partial trailing record. It should work for a pending record that crosses the 1 MiB chunk boundary. And the writable path should be unchanged.